After creating the first record of an empty group and closing the create dialog, the new record is selected in the record list but not shown in the editor. Clicking it does nothing, because the selection does not change, so there is no way to open it. A click on a selected record the editor is not showing should show it. A click on the record already shown should still leave the editor and its unsaved text alone.

Today the record list opens a record through a handler that runs RecordLstClick when the selected index is non-negative. That handler is probably tied to a selection change. After the first record of an empty group is created, it is already selected while RecordPath still points elsewhere, so a click changes nothing and nothing fires. I do not want to run RecordLstClick on every itemClicked. Clicking the record that is already shown would then reload it and could throw away or question unsaved edits. I will filter mouse presses on the list viewport instead. At the press, before the list acts on it, I note whether the item is selected and whether the recordPath built from GroupCmb's text and the item text differs from RecordPath. Only a left press on such an item counts. itemClicked then runs the handler only for that same item, and the note is cleared after each click.

The test closes the create dialog and clicks the first item. It checks that RecordPath becomes ./fresh/first.txt and the editor is empty. It then types "kept", clicks again, and checks that the text survives and that no message boxes appeared.